When a table-source session runs unattended and selects no columns (so every column, in the table's order), the table is queried twice: once by the sample's "select *" to get the column list, and again to read the rows. That second query is unnecessary, and on large tables it costs time. One statement should serve both.

Today ConfigSampleReader sets up the reader with "select * from schema.table", and ConfigDataReader always sets it up with BuildSelectSql, which quotes the selected column names. When nobody picked columns, the selected names probably come from the sample's columns, so the run's select returns the same columns as the sample's "select *". In an unattended run nothing is shown between sampling and reading, so re-executing is pure overhead. I decide this once in BeforePrepareConvert and keep the decision in a member FRunFromSample. It is true only when TApp::IsUnattended() holds and both FSelectedColumns and FSelectedColumnNames are empty. If either is non-empty, the user chose or reordered columns and the explicit select is still needed.

SampleOpensRun exposes the decision. ConfigReader passes it to the DB reader through SetSampleOpensRun, so the reader can probably keep the sample's open cursor for the rows. That reader-side behaviour still needs a look. I pull the sample statement into a SampleSql helper so both paths share it. Tests should check three things: an unattended run with no selection uses "select *" and reports SampleOpensRun; any explicit selection falls back to BuildSelectSql; an interactive run never reads rows from the sample.